Many lines in the Windows Media profile generation code and its tests run well past the width the rest of the project keeps to. This covers function signatures with long parameter lists, `EXPECT_EQ` assertions on `GenerateProfile` results, one-line helper bodies, and error messages built by string concatenation. These lines are hard to read side by side and in review, and they make diffs noisy. Please rewrap the generator, its header, the profile and stream classes, and the generator tests so they fit the project's line width, without changing any behaviour.

Today the generator tests have several lines that are clearly too long. The signature of the anonymous `generate` helper carries five parameters on two lines. `audioOf` is a whole function body on a single line. The three `GenerateProfile` refusal checks each put the call and the expected `media::Status::kInvalidArg` on one line. The catalog-search checks against `none` and `odd` do the same with `kNoMatchingAudioFormat` and `media::Status::kFail`. The two `generate` calls that pass a script bitrate also spill over. The same pattern appears in the generator source, its header and the profile/stream code: long parameter lists and `Status::invalidArg`/`Status::fail` messages joined with `+` on one line.

The cause is simply that this code does not hold to a column limit. Judging by how the rest of the project wraps, the limit is probably 100 columns. Nothing here is broken, so this is purely a readability and consistency fix. I want every file in this area wrapped the same way, so that a formatter run later does not produce unrelated churn inside functional changes.

I could shorten the lines by renaming things or by pulling the long `GenerateProfile(...)` calls into local variables before the assertions. I reject that. It changes the shape of the tests and risks altering what is being asserted. Wrapping in the formatter's style keeps every token as it is. Parameters continue aligned under the open parenthesis. `EXPECT_EQ` arguments break after the comma. An assignment whose right side does not fit breaks after `=` and indents the call. Concatenated messages break before a `+` operand. This is mechanical and easy to review, because the only difference is whitespace.

There are a few edge cases to handle. String literals must not be split, because that would change the message text users see and tests might compare against. The long `snprintf` format string in `noAudioFormat` therefore stays whole on its own line, and the call arguments are rearranged around it. The GUID initializer for `kScriptTypeTwoStrings` has to keep its braces and byte order intact. Default arguments must stay put. That means `videoCount = 1`, `v = {}`, `status = nullptr` and `script = nullptr` in `generate`, and `codecs = standardCodecs()` on `WMCreateProfileManager` in the header. Single-statement `if` bodies that wrap keep the same statement as their body, so control flow does not shift. For example, the `setQuality` video-type guard and the `!wf` check in `AddAudioStream`.

The header declarations have to be wrapped in step with their definitions so the two read alike. These are `joinVideoParams`, `AddAudioStream`, `AddVideoStream`, `ConfigureStream` and `WMCreateProfileManager`. Other files in the module may carry long lines too. They probably deserve the same pass, but I will look at them rather than assume.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. `SeveralVideoStreamsScriptAndRefusals` must still see five streams and one mutual exclusion, and must get `kInvalidArg` for the null audio, null output and missing video array cases. `SearchAgainstOtherCodecTables` must still get `kNoMatchingAudioFormat` for an empty catalog and `kFail` for the non-WAVEFORMATEX format. The `MapProfile` round trip must still pass. I will also confirm that running the formatter again over the touched files leaves them unchanged.